When two instances of the program both load the same index file and one saves within the same second in which the loaded copy was written, the other instance does not notice. Its modification time looks unchanged at one-second resolution, so it neither asks nor keeps the other instance's version as a backup copy. Its own save then silently overwrites that version. The other instance's version must always survive as a backup copy, even within the same second. Later saves that only replace this instance's own version must still create none.

Right now, ErsetzteFassungSichern decides whether a foreign version is about to be replaced by calling SeitDemLadenGeändert. That function only compares the file's modification time with IndexDateiZeit, using "at least as new". If instance a saves and the file ends up with the same second as the one b loaded, b sees no change and copies nothing. The time comparison cannot tell apart two writes in the same second. I don't want to go finer with the time alone, because a foreign writer can still land on the same timestamp.

Every save writes a new file and moves it into place, so each version has its own inode. I plan to remember a full fingerprint of the version this instance last read or wrote: normalised path, device, inode, size, and mtime seconds plus nanoseconds. After reading, DateiLaden records it via fstat on the open handle. After a successful save to the current file, GespeichertVermerken records it via fstat on the temporary file descriptor that now sits under the path, so I need to pass that fd in. A new check compares the file currently under the path with that fingerprint and replaces SeitDemLadenGeändert in the loop of ErsetzteFassungSichern. If no fingerprint exists, or it belongs to a different file, the check falls back to the time comparison. If stat fails or the entry is not a regular file, it reports no foreign version. The question to the user still uses the time, which is why b is not asked in this case.

For the test, a saves, then I reset the file's time to the original load time, and b saves. b should show no message, the file should hold b's entries, and exactly one backup copy named after b's clock time should hold a's bytes. A second save by b should add no further copy. I'll also assert the backup copy in the existing foreign-save test. The helper DateiSchreiben moves into the shared file helpers.